When the moved-node detacher is destroyed, only the list of moved nodes is released off the main thread. The bookkeeping kept alongside it still gets freed on the main thread. That bookkeeping is the lookup set and the per-node departure records. With many moved entries, freeing it causes a noticeable stall. All of it should be released off the main thread.

Right now ~QVMovedNodeDetacher wraps moved_ in a shared_ptr and passes it to QVDispatchRelease, so only the node list dies in the release pool. movedSet_ (an unordered_set of node pointers) and departures_ (an unordered_map from node to Departures) stay members. They are destroyed on the main thread right after the destructor body runs. Both grow with the number of moved entries, and tearing down hash containers with that many buckets and nodes is real work. That work lands exactly where the list release was meant to avoid a hitch.

I will bundle all three into one local struct, move them in, and hand a single shared_ptr to QVDispatchRelease. This is simpler than three separate dispatches, and everything still goes to the pool once the tree no longer lists the nodes. The early return on an empty moved_ stays. I assume the set and map are empty whenever moved_ is, which is worth confirming in detach. Departures does not have to be move-constructible, since only the map itself is moved, so it needs no look. The header comment should also say that this extra state goes too. A test should check that, after destruction, no container memory is freed on the main thread.